When another program on the machine takes the tunnel's stored listen port while the tunnel is down, the next connect fails. Instead, the engine should pick a fresh port from the same range it already uses, connect on it, log one line naming the old and new ports, and keep that port for every later connect.

Today a listen port is chosen only once. When `device_key` makes the first key, it draws random bytes, turns two of them into a port through `listen_port_from` (49152 + value % 16000), and stores the result in `engine_.state.listen_port`. After that the port never changes. When the driver refuses the configuration because the address is in use, the engine has nothing to fall back on. The driver error needs to say whether the port was taken, and only EADDRINUSE should count as taken. Once it does, the engine needs a way to draw a new port by itself. That draw should not be a second, separate formula. It should be the same derivation the first key uses, taken out of `device_key` so both paths share it. Then a fresh port always lands in the same range and is drawn the same way.

The test should pin that sameness. With a random source that writes 0x10, 0x11, 0x12 and so on, the standalone draw should give 49152 + 0x1211 % 16000. That is bytes 1 and 2 with the lower one first, which is probably how the key path reads them. `device_key` given the same source should store exactly that port. A failing random source must come back as an error starting with "no randomness: ", never as a zero or default port. Callers of `apply_wireguard_config` elsewhere also have to read the error's text now.